The map file test is awkward to read and, when it fails, unhelpful. Its table of on-disk cases is packed onto the declaration line with ragged indentation. The check that a load leaves the file as it was, or creates a missing one empty, fails with nothing but "expected true". I want the cases laid out cleanly and that failure to say what was expected.

In LoadReadsColumnByColumnAndSaveKeepsTheTail, the cases array of name and optional bytes (WholeWorld, LongerFile, ShortFile, MissingFile) opens its first entry on the same line as the declaration. The rest hang at an odd indent. I'll break after the opening brace and indent each entry one level, the way a formatter would. That matches the tidy-up of include order and test names happening elsewhere.

The other problem is the check after LoadMap. It combines QFile::exists with a byte comparison against onDisk.value_or("") in one EXPECT_TRUE. When it fails, the output only says the expression was false, and SCOPED_TRACE names just the case. Splitting it into two expectations is tempting, but the conjunction states one rule: after a load the file exists and holds exactly what it held before, or nothing if it was missing. So I'll keep one assertion and stream a short message that states that rule. The streamed message then wraps onto its own continuation line.

Behaviour does not change. Every case still loads, the MissingFile case still expects an empty file to exist, and the padding and column-by-column comparison that follow stay as they are. The test pins down the same things as before, with a clearer message when the load touches the file.